The fake test disk has no way to imitate a stick that acknowledges writes (and syncs) but keeps zeros instead of the data. Without it, nothing pins down that a root-file write which fails read-back verification is refused before the commit and leaves the old file intact.

Today FaultInjectingDevice::write copies the caller's bytes into disk_->bytes at position_, clamped to the disk size. The next step checks whether all the bytes just written are zero. FakeDisk has many misbehaviour switches, but none for a medium that silently drops content. I'll add a writes_store_zeros flag on FakeDisk, documented beside the others and in the header comment. When it is set, write memsets the same span to zero instead of copying it. Everything else in the call stays unchanged: the count, position handling and the reported length. The write therefore still looks successful, and syncs are untouched.

The test should write config.txt onto a CrossLinkVolume with the flag set and expect kBootCheckFailed with "read back" in the message. It should then clear the flag and confirm the old contents are still readable. Whether the code under test truly verifies before committing needs a look; the test will show it.